When an NZB is imported again and its files already sit in the download folder, the program fetches every file once more and the duplicates get other names. It should say so in the log. When every file is already there, it should skip the download and verify the par2 set on disk instead.

Right now the par2 code has a file-local helper, fileNameOfItem, that works out which file an item's post carries from its subject. If the item has parts and the subject holds the " [xx/" placeholder, it rebuilds the name from the prefix and the first part's subjectTail. The import path in the application needs that same name to check whether the file already exists in the item's decode folder. Copying the logic would let the two copies drift apart. So I am moving it next to fileNameInSubject, declaring it in that header and returning QByteArray like its neighbour. In fetchVolumes I then only wrap the result in QString::fromLatin1, which is the same conversion the local helper did.

On the application side, after each import I build a path from DecodeFolder(i) plus the safe filename and test whether it is a file. If only some of the files are there, I log a count and leave the batch alone. If all are there, I remove the items from the batch, feed each file to par2 through fileDecoded, and then call downloadEnded. The test should drop a gzipped NZB whose file already exists and check three things: the batch row count stays unchanged, the store grows by one item, and the "all 1 of its files" message appears exactly once.